When a folder copy meets an existing link to a file at a file's name in the destination, it reports a failure instead of replacing the link itself. Such links should be replaced like ordinary files, never written through. A folder standing where a replaced file should go should be reported as a plain failure, not as a name that is taken.

Today `copyFileAs` with `replace` set renames its temporary file over the destination. If `rename` fails with EISDIR, ENOTEMPTY or EEXIST, it returns `TargetExists`, which callers read as "the name was taken meanwhile." The comment there also claims rename replaces an empty folder. That is wrong: rename refuses to put a file in a folder's place. On the caller's side, `FolderCopy::copyContents` counts any existing entry that is not a plain `File` as a failure. So a file link in the delivery tree is never replaced. Since `rename` swaps the link itself rather than writing through it, replacing it is fine.

I'll narrow that check to `Folder` and `FolderLink`. In `copyFileAs` I'll drop the errno mapping. When replacing, a folder in the way is simply `Failed`, because `TargetExists` only makes sense in the non-replacing path. I'll also correct the comment. The table test case "a folder in the file's place" then expects `Failed`. A test that replaces a file link in the destination would be worth adding as well.